Reading the performance counter and a process's CPU time is written out twice: once in this launch-timing tool and once in a test harness elsewhere. The two copies already disagree on what a failed CPU-time read returns. Window sizes also sit as loose width/height constants that every caller passes by hand. The timing code should live in one place, and each window's size should be kept as a single pair, so the copies cannot drift apart.

This tool defines its own `now()`, which reads `QueryPerformanceCounter` divided by a cached `QueryPerformanceFrequency`. It also defines `cpuSecondsOf(HANDLE)`, which adds the kernel and user `FILETIME`s at 1e-7 seconds per tick and returns -1.0 if `GetProcessTimes` fails. The other harness has a near-identical `counterSeconds()`, plus a `processCpuSeconds()` for the current process that returns 0.0 on failure. I am moving both into one shared header. `now()` stays as a thin wrapper over `counterSeconds()` so its callers here don't change. The local `cpuSecondsOf` goes away and probably resolves to the shared one. The other harness's `processCpuSeconds` becomes `cpuSecondsOf(GetCurrentProcess())`. The failure value is where the two copies differ. I still need to look at which value the shared function returns and whether the callers here, such as the percentile and median code, treat a negative reading differently from zero.

In the same pass, the layout's separate width and height constants become one size pair per window: `backboard`, `scoreboard`, `net` and `ball`. The `BackboardWindow`, `ScoreboardWindow` and `NetWindow` constructors will take only their owner and read their class, size and bitmap from the layout themselves. Here that means `backboardAtStart` reads `set_layout::backboard.width` and `.height`. Its rectangle keeps the same origin at `startX`/`startY` and the same extent. A test should confirm that each window still stands in its start place with its shape, and that the timing tool still detects the painted backboard.